Copying an image fails with "invalid_image" whenever the bitmap bytes have a header that cannot be turned into a BMP file. The PNG is fine in those cases, so the copy should still succeed. The bitmap should always be offered as it was given. A BMP file should be offered only when one can be built.

Today writeImage checks that the PNG argument is present and valid and the DIB argument is present and non-empty. It then converts the DIB with dibToBmpTarget and rejects the whole call as "invalid_image" if that conversion returns empty. So one odd bitmap header costs the user the PNG too, even though the PNG already passed validation. I want the clipboard to always carry the PNG unchanged. It should also carry the raw DIB under its own target, image/x-dib, because X11 has no standard name for a headerless bitmap. image/bmp gets added only when dibToBmpTarget succeeds. I prefer this to loosening the conversion, because the BMP file header should still only be written for headers the bitmap rules accept.

The only remaining invalid_image cases are a bad PNG and a missing or empty DIB. The header comment describing writeImage needs updating to list the three targets and when image/bmp appears. Tests should pin down two cases. A DIB that dibToBmpTarget rejects should still return null, with image/png and image/x-dib set and no image/bmp. A valid DIB should yield all three targets, with the DIB bytes unchanged.